The renderer cannot tell whether a frame differs from the one before it. Text layer state changes, such as new lines, clears and page resets, go unnoticed. Any mutation that affects what gets drawn should be reported, so unchanged frames can be recognised and skipped instead of redrawn or compared.

Across the codebase, every spot that mutates drawable state now reports itself to a shared frame-change signal. That includes surface content versions in TouchContent, movie start and stop in CMja, backlog paging, layer set commits, and line and block edits in the text layer. In this text layer file there are three mutations that are still silent. NewLine flips m_layoutValid and closes or opens lines. ClearWithTweens drops m_fadingLines. ResetPage zeroes m_charCount, m_tweenStart and m_currentLine. If these stay unreported, a frame after a clear or a page reset could be judged identical to the one before it, and stale text would stay on screen.

I add a CFrameSignature::NoteChange() call next to each mutation. I put it right after m_layoutValid goes false, or right before the fading lines are cleared. I could instead rely on the later Layout() call, which also reports a change, but a clear or reset might be drawn before a relayout happens, so I report at the mutation itself. A test should clear and reset a page and check that the frame signature differs each time.